The skin compiler accepts some broken skin sources without complaint: a store that appears twice and a glyphs line whose rows or pixel size is zero or absurdly large. The same holds for an image listed twice, unless that is already caught. The build should stop with an error that names the offender, so authors don't ship skins that silently misbehave.

Today the "store" branch in Compile pushes a new entry onto skin.Stores and repoints store at it, with no look at what is already there. So a second "store InfoIcons" quietly creates a twin. I'll scan skin.Stores for a matching Name first and Fail at that line with a message that quotes the name. The existing failure tests only check for a substring, so "InfoIcons" will match. The "glyphs" branch converts w[2] and w[3] with ToInt and stores them as Rows and PixelSize with no range check. Zero or negative values would probably break glyph rendering later, far from the source line. I'll check right after the push_back and Fail unless both lie from 1 to 256. An image named twice should fail naming the image, and I still need to check whether the image branch already catches that.

For tests, I'll add rows to the broken-source table. One renames HEAD's image line to a second TITLE and expects "TITLE". One renames a store to a duplicate InfoIcons. One sets a glyph pixel size of 0 and expects "skin.txt". On the valid side, the edge test should pin pixel size 1 as accepted.